The program calls itself by different names in different places. Dialog titles say "Durnel", some confirmations say "SELVAN" or "Selvan", and the window caption reads "V E L M Ó R A - " after opening a file but "S E L V A N - " after saving one. The name should be the same everywhere, with the exit button's tooltip naming it too. The toolbar also scrolls out of view with the form when the window is short; it should stay visible while only the form scrolls. Tabbing out of the supplier's bank name should land on the BIC beside it.

Right now the caption and message titles are hard-coded string literals spread over several files. In this file the welcome message is titled "Durnel - informácia" and MenuItem8Click asks "Chcete ukončiť program SELVAN?" under a "SELVAN" title. Elsewhere bindCurrentFile takes one of two caption prefixes, and MenuItem20Click sets "S E L V A N - Nová faktúra". Nothing ties these together, so they have drifted apart. I want one place that owns the product name and a few helpers built on it: the bare name, a "name - suffix" dialog title, the plain window caption, and a caption followed by a file path or note. Every call site then goes through those helpers. setupDesign sets the initial caption, and btExit gets a tooltip built from the name. bindCurrentFile loses its caption parameter, since opening and saving should no longer produce different captions.

The layout part matters more. setupScrolling currently takes the whole central widget into a QScrollArea and makes that the central widget, so anything above the form scrolls along with it. I am reworking the form so centralwidget holds a layout, centralLayout, with a toolbar row on top and the form panel pFormular below it. Only pFormular should go into the scroller. I create the QScrollArea as a child of centralwidget and swap it in for pFormular with replaceWidget. I delete the returned layout item, because otherwise it leaks. Then I hand pFormular to the scroller with setWidget. Keeping takeCentralWidget would be simpler, but then the toolbar would scroll away, and that is exactly what I am fixing.

BottomAnchors then has to measure against pFormular rather than centralwidget. Its design height becomes the form's own height in the form file, 740, and it is no longer the 792 of the old client area. The stretched grid and the pinned note row keep their offsets from the form's bottom edge as before.

fitContent needs a matching change. The supplier panel's bottom plus kPanelMargin becomes pFormular's minimum height. The space the form actually has is no longer the window height minus the menu bar. I also have to subtract the layout's top and bottom margins, the toolbar row's minimum height, and the layout spacing between the toolbar and the scroller. spacing() can return -1 when it is inherited from the style, so I clamp that term at zero. If I did not, the room estimate would come out one pixel too large, and the scrollbar might fail to appear when the panel barely overflows. The width logic stays the same: kWidth plus the scrollbar extent only when needed exceeds the room.

The tab order is a small fix. edSwiftDod sits beside edBankaDod, but the widget order in the form file sends focus elsewhere. One setTabOrder call after the grid setup handles it.

For tests, the existing 1366x768 case should still hold: the window fits, the grid stays clear of the scrollbar, and the supplier panel scrolls into view. I also want it to check that the toolbar row's position does not move when the form scrolls. A caption check should confirm that opening and saving now give the same prefix. Since menus are being touched near this, I will add a check that every visible menu entry has a mnemonic that is unique within its menu, recursing into submenus and treating "&&" as a literal ampersand.